The fake HTTP server used by the tests can only send a whole answer at once. It can also delay it, hold it or cut it off. That leaves no way to test how the HTTP client copes with a body that keeps arriving slowly for a long time, or with a huge body, whether its length is announced up front or not. The client is gaining limits on answer size and on silence, so tests need the fake to produce these answers. It must also shut down promptly while such an answer is still being sent.

Right now `serve` waits out any delay or hold, drops the connection if asked, and then calls `Answer`, which hands httplib the full reply in one go. The reply struct is getting a trickle interval, a flood byte count and a flag for whether the flood announces its length. `serve` needs a path for these that writes the body bit by bit as the client reads it. httplib's content providers are built for that. A chunked provider fits the trickle, since the struct says a trickle does not announce its length. A flood uses a sized provider when it is announced and a chunked one when it is not. That way the client can be tested both ways: refusing on Content-Length before any body byte arrives, and counting bytes as they come.

For the trickle, the provider writes the single byte at the current offset each time it is called, and signals done once the offset reaches the body size. Between bytes I must not just sleep. A trickled answer could outlast the test, and stopping the server has to cut it short. So `waitTrickle` waits on the existing `changed_` condition under `mutex_` with `wait_for` and returns false once `stopping_` is set, and returning false aborts the provider. The flood does not pause at all. It writes filler chunks of up to `kFloodChunk` bytes, clamped to the bytes still left, and checks `isStopping` before each write. Headers and status are copied the same way the plain answer probably does it.

Tests should pin down a few things. A trickled body arrives intact when the client is patient. A flood delivers exactly `floodBytes` bytes. An announced flood carries a Content-Length and an unannounced one is chunked. Stopping the server during either kind of answer returns without hanging.